Two forms draw words from a list, and each has its own copy of the logic that refills a wordless list from its file and tells the player when that file has no words. The copies drift apart. For example, Form2 can only ever name woordenlijst.txt in its message. One shared behaviour is wanted, so a draw never hangs on a list with no words and both forms say the same thing.

Today Form2::drawWord checks holdsAWord, calls data::TextFile2ListBox, checks again, and shows form2_texts::kNoWordsToDraw. That text has woordenlijst.txt baked in. Form1::drawWord does the same through its private refillWithWords. That helper uses Form1's own TextFile2ListBox overload and form1_texts::kNoWordsToDraw, which is prefixed with the file name, and it also re-enables Command1. The logic is the same, but the wording and the loader differ. I'll put one helper, offerWords, beside TextFile2ListBox in the data layer. It takes the file, the list and the dialogs. It moves the file-name-prefixed message text there and drops both form copies, so the message always names the file that was read.

The one thing Form1 needs on top is Command1.setEnabled(true) on failure. That stays in Form1 at the call site, because the helper has no reason to know about buttons. Then refillWithWords and its declaration go. If the file is missing, TextFile2ListBox still throws ProgramEnd, and that is unchanged. Tests should cover three cases. A list that already holds a word returns true and is left as it is. A blank-only list is refilled from a file that has words. A file of blanks gives a false result and exactly one exclamation message naming that file.